Files in a batch are converted one after another in this process, so a large batch is slow. The wanted outcome is that several files convert at once, each in its own worker process. Running files side by side must not make two files pick the same output name or write over anything already there. A failed file must not leave a stray empty output behind, and an original must be deleted only when its output is known to be good. The command line, list files and the window should all use the same batch path, and long input paths should stop failing with an arbitrary limit.

Today `OutputPathFor` builds the stem, either beside the source or under the configured output directory, and then steps through `stem.ext`, `stem_1.ext` and so on until `GetFileAttributesA` says a name is free. `ConvertFile` rejects inputs of 2000 characters or more, works out that path, and drives the shared `imageConverter`, lending it both paths for this one file. It logs the error report on failure, and on success bumps `convertedCount` and deletes the original if `deleteOriginal` is set. All of this assumes one file at a time. A name found free by a check can be taken before anyone writes to it.

Once several workers convert at the same time, that check-then-write gap is a real collision. "a.png" and "a.bmp" both map to "a.jpg", and two workers could probe the same free name and write over each other. So I want the run, not the worker, to reserve the name. It will create the file with `CREATE_NEW`, which either makes a new empty file or fails, and record the volume serial and file index of what it made. Each worker then gets a name that is already its own. I keep the stem logic as it is, including the rule that only "X:\..." counts as a directory of its own, and move it into a helper so the claim can reuse it.

Creating the file for each try would be wasteful for a long batch of similarly named files. So I keep, per name family, the next number to try. The key is the lowercased full name, because names on Windows that differ only by case are the same name. The name is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name counts as taking it rather than being followed. A directory at the name gives access denied, not "exists", so on any other error I also check the attributes before deciding the name is taken. A truly failing create, such as an unwritable directory, becomes a failure message with the system text trimmed of its trailing period and line breaks.

If a file fails, the empty claim must go. But by then something else may have replaced it, and I must not delete a stranger's file. Releasing therefore opens the name, compares its identity with the claim, and deletes only on a match. Deleting the original now also needs the worker to report that the output was proven, not just that no error came back. Paths go through the wide API, so I drop the 2000-character input limit here.

`ConvertFile` becomes a thin wrapper. It hands one file to the pool with an `ImageChange` bundle of the resize and rotate values, and reports success by whether `convertedCount` grew. Outside this file, the command line should read the whole list first and then hand all inputs to the pool. An overlong list line still fails, now as a preset failure on its entry. The batch window's lock changes from a per-file lock to one taken while each file copies its settings. The worker pool and message definitions are new code, and the conversion-settings include moves out of this file's direct list.

Tests should check that a claim in a directory whose name contains a dot still yields "scan.jpg" inside it, and that the claim's file can be released. They should check that every output-directory case still lands where expected. Worth pinning down as well: two sources sharing a stem get distinct numbered outputs, and a release removes only the claimed file, never one that has replaced it.